When the bench talks to real instruments over LAN or GPIB, a slow or unanswering instrument blocks the window until the call returns or times out. The interface freezes, and the operator cannot click or see updates during a run. The real back-ends should keep the window's events flowing while a call waits, as long as a run is active. A GPIB back-end whose library failed to load should behave as it does today. The simulated bench should not change.

Today MakeBus builds a LinuxGpibBus or a TcpBus and hands it straight to the caller. Every call on it blocks the window thread until the instrument answers or the socket times out. To fix this I wrap both real back-ends in a ResponsiveBus. It takes the inner bus, the Host and a reference to a runActive flag, so it only pumps events while a run is underway. MakeBus therefore gains a const bool& parameter, and Brimtal passes its RunActive member. The flag is taken by reference and read later, so it must outlive the bus; the header comment should say so. The exception is a GPIB bus whose library did not load. Each call then fails at once and explains why in a message box, and only the window thread may show that box. So when LoadProblem() is not empty I leave the bare LinuxGpibBus unwrapped. The sim bus and the transcript wrapping stay as they were.

Letting events in during a wait means the operator's clicks can arrive in the middle of a change the run is making. That is why frmManual also has to hold RF On and Mod On clicks until the run has acted. The factory test should check three things: LAN comes back as a ResponsiveBus whose Inner() is a TcpBus; GPIB with a nonexistent library stays an unwrapped LinuxGpibBus that reports the path; and sim and transcript are unchanged.